When a script runs with --testar-contexto and the check finds that the printer's context did not come back as it was, answering "sim" to go on hides the problem. The run can end without counting it as a failure and probably without recording it in the JUnit report. A differing context should always fail the run. The exit status should be 1, the summary should list it as an "outra falha", and the report should carry the check's message. Otherwise the report misses real breakage.

Right now VerificaContexto returns only a Seguimento. When the user says to go on after a context difference, the caller gets Seguimento::Continua, which is the same value it gets when the context came back identical. The runner therefore cannot know a problem was found. A third Seguimento value would also work, but every caller that branches on continuing or stopping would have to learn it, and it still would not carry the text the report needs. So I will have the check return a small result that holds the seguimento plus a problema string. The string is empty when all is well. Otherwise it holds the full message, for example "Diferença de Contexto: Contexto diferente na posição 100!", or "Erro: …rasc*.bin: Não encontrou arquivo de contexto!" when no context file exists. The flow of the run stays as the user chose, and the failure is still recorded.

Every caller of VerificaContexto needs updating: the unit-test fixture, the emulated-printer test, and the runner. The runner has to count a non-empty problema as another failure, set exit status 1, and write it to the JUnit report as a failure with that message. For the run-level test, I make the newest context file a 300-byte rasc1.bin with a modification time an hour in the future, so the emulated printer never rewrites it. With --responder sim, the test should pin exit status 1, the difference message in the output, the summary "executado até o fim, 1 comandos, 0 diferenças, 1 outra falha", and failures="1" in the report with the exact message.